The lobby's published id lists ("admitted" ids and "refused" id:count entries) are read too loosely. A number too long for 64 bits wraps around and can match an unrelated Steam id. An entry with trailing junk still counts as its leading digits, and refusal counts can wrap as well. Such malformed entries should name nobody. Separately, host names in the lobby browser and pilot names in net slots are cut at 63 bytes with no regard for UTF-8, so a multi-byte character can be split and shown as garbage. Names should be shortened only at character boundaries.

Today `dv_lobby_list_has` walks the list by hand. It skips blanks and accumulates digits into a u64 with `v = v * 10 + d` and no overflow check. It optionally reads a ":" count into a u32 the same way, then compares. Three things go wrong. Overlong ids wrap to some other value. An entry like "123abc" or "123:5x" matches 123, because the loop only skips the rest of the word after comparing. A bare "123:" matches with count 0. The file already has `dv_lobby_parse_u64`, which rejects non-digits and overflow, but it works on a NUL-terminated string, so the list loop could not reuse it on a slice.

My plan is to split the parser into a length-taking core, `dv_lobby_parse_u64_len`, and keep `dv_lobby_parse_u64` as a thin wrapper over it using `cstr_len`, so existing callers behave as before. The list reader then tokenizes on blanks with the existing `StrTokenizer` instead of hand-rolled pointer stepping. For each word it finds the first colon and requires the part before it to parse fully as a u64 equal to the id. If a colon is present, the part after it must parse and be at most 0xFFFFFFFF; otherwise the entry is skipped. This reuses the one overflow-checked parser instead of adding a second digit loop with its own checks. A word with no colon yields count 0, which matches the old behaviour for plain ids.

Edge cases to get right: a null list returns 0 rather than crashing, and runs of blanks should give no empty words. I still need to check that the tokenizer skips empty tokens. Even if it doesn't, a zero-length id fails to parse and is skipped, so the result holds either way. "id:" now names nobody, a deliberate tightening. Count overflow is caught in two layers: beyond 64 bits by the parser, and between 32 and 64 bits by the explicit bound.

I'm also moving `dv_lobby_list_has` out of the anonymous namespace and declaring it in the steam header, with a comment stating the contract. That way it can be tested directly, and the rule about which entries name nobody is written down where callers see it. The namespace is closed before it and reopened after. Its callers inside the file should be unaffected, though I should confirm no other translation unit defines the same name.

For names, both the lobby-list host and `dv_net_steam_slot` use `strnlen(…, 63)`, which can end in the middle of a multi-byte sequence. I'm adding `utf8_cut` to the unicode library. It returns len when the text fits. Otherwise it looks back at most 3 bytes from the cut for a lead byte and decodes it. If it is a valid sequence running past the limit, the cut moves back to that lead. Invalid bytes count as single code points and may be cut anywhere, so malformed names don't lose more than needed. The call sites switch to `cstr_len` plus `utf8_cut`, and both files include the unicode header.

Tests should pin `utf8_cut` on two-, three- and four-byte sequences straddling the cut, a sequence ending exactly at it, text that fits, tiny limits, empty input, and the invalid cases: stray continuations, a lead without continuation, an overlong form. For `dv_lobby_list_has` they should cover exact matches, counts, an absent count, trailing junk, "id:", ids past 64 bits that would otherwise wrap onto the searched id, counts past 32 bits, repeated blanks, and null.